The bass drum's click stage clamps a noisy signal at zero with std::max on every sample. Because the noise makes the sign close to random, the compiler's branch is mispredicted about half the time, and that slows the voice's inner loop. The clamp should run without a data-dependent branch. Its results must stay exactly the same, including NaN and negative zero.

In BassDrum::tick the click is the high-passed part of x, which is x minus its one-pole low-pass, clamped with std::max(..., 0.0f). Once clickNoise is mixed in, the sign of that difference is close to random from sample to sample. If the compiler lowers std::max to a compare and jump, the predictor loses about half the time. I want a branchless clamp. I'll put it beside onePoleStep in this shared header so other generators can use it. On SSE targets, _mm_max_ss with zero as the first operand and x as the second matches std::max(x, 0.0f) exactly, because maxss returns the second operand unless the first is greater. That means NaN and -0 pass through the same way. Elsewhere the helper falls back to std::max, which needs <algorithm>.

The call site in BassDrum::tick changes to use the helper. A test should feed positive values, negative values, +0, -0, NaN and infinities to the helper and check that each result is bit-identical to std::max(x, 0.0f).